Several tools and the test helpers write MDF files byte by byte without the library. Each one carries its own copy of the same small routines: append a zeroed block with its two-letter type and size field, write little-endian integers, and copy text into fixed-width fields. The copies have already drifted. One pads short blocks up to their header size, one zero-fills text fields and the others do not, and only some check bounds. I want one shared byte writer that all of these writers use, and every file they produce should come out byte-for-byte as it does today.

Today `mdf_image` owns a `data` vector. Its `block` resizes that vector, copies in the type and writes the size through `u16`. `unsigned_le` loops over `data[]` without a bounds check, and `text` copies `min(s.size(), field)` bytes with `memcpy`. The test builder keeps its own `bytes` vector and has its own `append_block`, which reserves at least 4 bytes even when the size field is smaller. Its `set_u8` through `set_u64` each write with `bytes.at`, and its `set_text` zero-fills the rest of the field. The many-channel generator has a `Writer` with a vector `b` and its own `u16`, `u32`, `text` and `block`. The unsorted-file writer has `UnsortedWriter`, which writes the size through `mdf_set_u16` at `BLK_SIZE`, probably offset 2 like the others. That makes four copies of the same logic.

The builder is not an `mdf_image` and must keep its own vector. So the shared part should be static functions that take any byte vector: `append_block`, `put_le` and `put_text`. `mdf_image`'s own `block`, `unsigned_le` and `text` then become thin calls on `data`. The two generator writers can simply derive from `mdf_image` and rename `b` and `bytes` to `data`. I prefer this to making the builder derive as well, because the builder's vector is part of its interface and the tests use it directly.

Two real differences have to survive. The first is the builder's minimum of 4 bytes. A `room` argument makes the appended length `max(size, room)` while the size field still records the declared `size`, so a block whose size field is below its header still gets space for that header. The builder passes 4, and everyone else passes nothing, which keeps the old length. The second is zero-filling. `put_text` takes a `zero_fill` flag. With the flag off it stops at the end of the string, which matches the old `memcpy` of `min(size, field)`. The builder passes it on. The old generator `text` functions took `const char *` with `strlen`. The inherited `text` takes `std::string`, and that conversion also stops at the first zero byte, so nothing changes there. The size field is still cast to `uint16_t` as before, and a null type still yields only zero bytes.

One deliberate tightening comes with this. `put_le` and `put_text` use `at()`, so `mdf_image::unsigned_le`, `text` and the size write in `block` now throw on an out-of-range write instead of running past the vector. Writes inside bounds are unaffected. `unsigned_be` and the other accessors still need a look to decide whether they should follow.

A test should pin down several things. A builder block declared smaller than 4 bytes still occupies 4 bytes and keeps its declared size field. `set_text` zero-fills the tail of the field, while `mdf_image::text` leaves existing bytes in place. Little-endian writes of 1, 2, 4 and 8 bytes land in the right order. An out-of-range write throws. Most importantly, the files from both generators should be byte-identical to what they produce now.